The maintenance dialogs (group maintenance, script maintenance, settings) reach straight into the main window and the start-up window registry to refresh lists, borrow pictures and find their "add" dialogs. Each one therefore depends on the main window and on globals. Script maintenance and its add dialog are also not made when the other windows are made at start-up. I want each dialog to be handed, once at start-up, what it needs to tell the main window "the library changed" or "settings were saved", and to reach its pictures and companion dialog. I also want every maintenance window to exist from start-up.

Right now this file defines the window pointers as free globals: dspMain, dspAbout, dspConfig and the rest. It keeps a file-local array of Form pointers, and its windowCreate template news each window, calls create() and registers it. appWindowsCreate makes Main, About, Config, GroupConfig, GroupAdd, AcadTest and SDIExp in that order. dspScriptConfig and dspScriptAdd are declared but never created here, so their slots in the array probably stay null. appWindowShowModal returns an int and quietly gives mrNone for a null slot. The dialogs make up for this plumbing by including app/AppWindows.h and app/frmMain.h themselves and calling into dspMain. That ties every maintenance dialog to the main window's whole interface.

The fix I want is to turn the direction around. Each dialog exposes small hooks and knows nothing else. TdspConfig gets an onSaved(bool saveFolderChanged). The two maintenance dialogs get onLibraryChanged and a menuPicture(index) lookup. GroupConfig and ScriptConfig also get setGroupAdd and setScriptAdd for their companion "add" dialogs. The registry is the one place that knows both sides, so it does the wiring as it creates each window. A registry object could be fetched inside each dialog, but that would only swap one global for another, and the dialogs would still need frmMain.h. A single wiring point keeps those includes out of the dialogs.

To do that I make windowCreate take a hand-over callable that runs on the new object before create(). That way the hooks are in place by the time FormCreate runs, in case it already needs a picture or fires a refresh. The template, pointers and slot array move into an app::AppWindows class with a function-local static from windows(). The slot array is indexed with std::size_t. showModal returns the ModalResult enum, with ModalResult::None for an empty slot. Lambdas capture `this` of that static, which lives for the whole program, as the windows do: they are newed and never deleted, because tearing them down at exit only costs time under Wine. I'll write that down beside the new.

The behaviours have to match what the dialogs did inline. After a settings save, the main window's group and script lists are rebuilt only if the save folder changed, and mainStatusCheck runs every time. A library change runs zumenCheckBoxSet, groupListSetup, scriptListSetup and then mainStatusCheck. I'll gather that into mainRefresh so both maintenance dialogs share one sequence. I also need to check that this matches what each dialog called before. The companion links come after the add dialog exists, so GroupConfig must not touch its GroupAdd inside its own create(). The same goes for ScriptConfig and ScriptAdd. That needs a look in those dialogs. ScriptEditer still isn't created here, so its slot stays empty and showModal on it yields None.

Other files move with this. The header needs the class, the pointer members, form() and windows(). Form.h now lives under forms/. The dialogs drop their app/ includes, and the group dialog's icon loading probably moves into a shared maintenance-controls helper. The control tables switch to the scoped Anchor and ControlFlag names. Every caller of appWindowsCreate, appWindowForm and appWindowShowModal must become windows().create(), form() and showModal().

A test should pin down a few things. After create(), form() is non-null for everything created here, ScriptConfig and ScriptAdd included. Calling the Config dialog's onSaved with false triggers only the status check, and with true it rebuilds both lists first. onLibraryChanged from either maintenance dialog runs the four refresh steps in order. menuPicture forwards the index unchanged. showModal on an uncreated slot returns ModalResult::None without crashing.